Two things are wrong today. Password fields on the device modify page silently cut input at 16 characters, so the device can receive a different password than the user typed. Batch modification also forces one identical name onto every device. Wanted: no silent truncation, with an over-long password refused and the reason given. In a batch, each device should keep its own name by default, or the user can give a numbered name per device.

Right now the constructor sets setMaxLength(16) on the new, confirm and admin password editors. Anything typed beyond that is dropped without a word. The user believes the whole password went to the device, but only the first part did. I'm dropping the editor limit. An over-long password should instead be refused, with the reason, when the change is requested, and that check still needs a look in the validation path. Until that check exists, dropping the cap would let an over-long password through, so both have to go in together.

In planBatchModification, one UTF-8 name is built from values.deviceName before the loop, so every device gets the same name. The form now has a keepNames flag and a static batchName(pattern, number) that replaces {n}. So I build the name inside the loop from j + 1, which matches the list order. When keepNames is set, the name stays an empty QByteArray. I still need to check that the code filling params from an empty name keeps each device's current name rather than blanking it. Tests should pin the numbering from 1, the kept-names case, and UTF-8 encoding of numbered names.